When another instance or an external tool deletes a chat while this window still has turns waiting to be written into it, those turns are silently thrown away. Chat ids are also handed out again, so writes meant for the deleted chat can land in whatever new chat takes its id. A tool that deletes with foreign keys off can also leave orphaned messages that a new chat then shows as its own. What is wanted: nothing the user typed is lost or misfiled. The deleted chat is saved again as a new chat under its title, and the user is told with a toast.

Today the header promise is blunt: "A chat deleted from the file takes its waiting turns with it." The existing recovery test pins exactly that. It holds a write back with a trigger, deletes all chats, retries, and then asserts that the waiting message count is zero. Bookkeeping in ChatHistory tracks a chat only by its numeric id. setChatId just assigns m_open.id, and deleteMessageSql removes by message id alone. Nothing checks whether the row under an id is still the chat we read. Since ids get reused, a waiting chat whose row was removed elsewhere can end up writing into a stranger's chat, or vanish.

The fix I want is to know a chat by its id plus its row's created_at. Before writing, each write checks in its own transaction that the row under the id is still that chat. setChatId will read the identity (created_at, title, council flag) and adopt it into the ChatState. If the check finds the row gone or replaced, the chat is inserted again as a new row under the title the list showed, from the transcript as this window has it. chatSavedAgain then fires with that title. MainView turns it into an error toast through a static savedAgainToast, so the text lives in one place and the test can compare it. I prefer this to dropping the turns, because the module's whole stance is that nothing typed is lost to a write failure. It also beats blindly recreating under the old id, which another chat may already hold. A chat deleted here through forgetChat still takes its waiting turns with it, because the user asked for that.

Orphaned messages need their own guard. A tool running with foreign keys off can delete a chat row and leave its messages. SQLite would then hand the next insert that id, and the new chat would show those messages. So insertChat picks its id explicitly as one past the maximum of chats.id and messages.chat_id. deleteMessageSql also gains a chat_id condition so a delete can't reach into another chat's rows.

The pending list and the note() logic that threaded user turns before a waiting reply get simpler. User turns of an unsaved chat simply wait for its first completed reply, and a toStore helper decides per turn. A reply that the chat change stopped is never stored, so load() must not return it. The quit log must not name it either.

Edge cases worth a test: a new chat waiting under a held lock is later given the freed id of Bravo, while Bravo's own waiting turns must go to a fresh id, not into the new chat. The title must carry over ("Bravo"). A blank title must fall back to "New chat". When the open chat is deleted by a tool that leaves messages behind, the next persist must move to a new id. That chat must hold what is on screen plus the new exchange and none of the orphaned rows. The signal count must go up once per re-save.

I'll update the old test so the waiting turn now shows up in history.chatId() with seven contents, not zero. Then I'll add a test that walks through the two-chat id-reuse race and the foreign-keys-off delete. It checks the chats table rows, the contents per id, the log at flushBeforeQuit, the savedAgain signals, the toast string, and that the store still lists three chats and the database stays available.